When a parameter push re-assembles an entity, or the sub-elements of an entity, and the kernel fails, the failure report should describe that run. Today it reads a process-wide "why the kernel ended" value, and that value can be overwritten or stale by the time the report is made. With several sub-elements re-assembled in a row, this can leave the report blaming the wrong run or showing no kernel cause. Each push should report and route traces using the kernel ending that its own assembly runs produced, so the user sees the real reason.

At present `reassemble_with_parameters` calls `assemble_script` with a script, a mode and a profiling flag, and nothing else. It returns false when no usable mesh comes back. `report_push_failure` then checks the global `kernel_end_text`. If that text is non-empty, it calls `route_run_traces(app)` and `report_kernel_failure(app, name, true)`. Otherwise it falls back to `report_runtime_errors`. The whole decision between a kernel failure and a script runtime error hangs on a global that any run, parse or assembly can write. I can't see here what exactly clears it or when, so I won't trust that it still matches the run being reported.

The header is changing so that the reason no longer lives in a global. `kernel_end_text` goes away. `assemble_script` takes a `std::string& kernel_end` out-parameter, `parse_script_file` puts it on the record, and `route_run_traces` and `report_kernel_failure` take it explicitly. This file has to follow. I thread a `kernel_end` reference through `reassemble_with_parameters` down into `assemble_script`. `report_push_failure` takes a const reference, uses it for the emptiness test, and passes it to both the trace routing and the kernel-failure report.

There are two call sites. In the whole-entity path there is a single run, so a local `kernel_end` declared just before the call is enough. The sub-element path loops over `element_results` and may run several assemblies. Here I declare one `kernel_end` before the loop and let each call write into it. The failure report then carries whatever the last run left, which is why the comment says it is the last run of the push. I still need to confirm that `assemble_script` assigns the string on every call, and clears it when the run ends normally. If it does, a later successful sub-element leaves it empty even though an earlier one failed, and the report falls back to runtime errors. That matches the "last run" wording. One alternative is to keep the first non-empty reason instead, but that would change behaviour, and I'd rather not do that quietly. Another is to keep a file-local copy of the old global, but that would bring back the same staleness, so I pass the value explicitly.

Other callers of these functions are changing alongside this file. That includes the serial and parallel reassembly paths, parse-and-assemble, and the startup assembly functions that now return the string. I should make sure nothing else in this file still names `kernel_end_text`. If anything does, the build will fail.

For tests, I want a push whose single re-assembly ends abnormally to report a kernel failure naming that run's reason, not a runtime error. A push where the kernel ends normally but gives no mesh should go to `report_runtime_errors` with the failed count. For the sub-element path, a test should pin down that the reason reported is the one from the last assembly run in the loop.